Study files that refer to other files by relative path only resolve correctly when paths use forward slashes. A study path written with backslashes, or a given path rooted with a drive letter, gets mishandled. Path handling should follow the platform's rules, so studies load the same way on Windows.

Today folder_of finds the last '/' in the study path and keeps everything up to and including it, or returns an empty string. resolved treats a given path as absolute only if it starts with '/'. Both assume POSIX separators. A study at C:\runs\a.study gets no folder, so its relative includes resolve against the working directory. A given path like D:\data\x.csv is not seen as rooted and gets the study's folder glued onto it. The study-title code elsewhere does its own find_last_of('/') to take the base name, so it has the same blind spot.

Rather than widen each search to also look for '\\', I want one shared pair of helpers in platform: base_of and is_rooted. folder_of then becomes the path minus its base name, which keeps the trailing separator and still yields "" when there is no folder. The title code should use base_of as well. Tests should pin down a bare name giving "", both separator styles keeping the trailing separator, and drive-letter and leading-slash paths being passed through unchanged on the platforms where they count as rooted.